Writing a setting whose section, key or value contains a CR or LF puts extra lines into the INI file, which can show up as other keys or whole sections when the file is read again. A key containing "=" is also read back wrong. Such writes should be refused and reported to the caller, and the file should still hold only what was really written. A refused value should leave the key reading as its default, not its old value.

Today TBiggerINIFile::WriteString does no checking at all. It builds the line from the key, adds the separator and value unless the value is empty and BareEmptyKeys_ is set, then replaces the existing line for that key or appends a new one. An empty key erases the whole section. A line break anywhere ends up raw in the saved file and starts a new line there, and an "=" in the key moves where the reader splits key from value. The format has no escaping, so I can't encode these characters in a way every reader would undo. Stripping them would quietly store a value the caller never gave. So I refuse the write and change the return type from void to bool. Callers that ignore the result still compile, but each call site probably needs a look, and the header declaration must change too.

The section and key checks come before the empty-key EraseSection branch, so a bad section name can never erase anything. For a refused value I also remove the key's current line with a new eraseKey. Otherwise a later read would return the old value as if the write had worked. eraseKey uses findSection and lineHasKey. It only calls changed() and sets Modified_ when it actually removed a line. A test should cover LF, CR and CRLF in the value, a break in the key, "=" in the key, and a break in the section. After each write and a reload, the file should still hold only [Options], end with Other=1, contain no injected text, and ServerSettings/Server1 should read as its default. A refused value should drop the old Folder line, and a clean write afterwards should succeed.